The extraction tests check names that some file systems refuse, but they only cover '?', '*' and '"', which exFAT rejects. They never try a name whose bytes are not valid UTF-8, which NTFS and exFAT also refuse. I want that case covered. On file systems that accept such a name, the file should be extracted as is. On those that refuse it, the tool should report that the file could not be created. The expected message should show the odd byte escaped, the way the tool displays it.

The case "names_some_file_systems_refuse" currently builds an archive of four entries: "a?b", "x*y", "q\"" and "ok". It expects four progress lines and all four files afterwards. It is POSIX-only because Windows refuses '?', '*' and '"' in every name. What it misses is a name that is plain on ext4-like file systems but rejected by NTFS and exFAT for not being UTF-8. I add "not\xffutf8" to both the archive and the expected files and raise the progress count to five. The existing refused_names machinery probably decides per file system which names end up refused. That needs a look, to be sure it treats this name like the others and expects the "could not be created" wording.

The expected error text goes through shown(). Right now it escapes only a backslash, as "\x5c", and copies every other byte unchanged. The tool's messages probably escape non-ASCII bytes too. So a lone 0xff would appear as "\xff" in the output while the test expects the raw byte, and that mismatch would fail only where the name is refused. I extend shown() to escape any byte at or above 0x80 as "\x" plus two lowercase hex digits, using the same form as the backslash. I use a small digit table instead of snprintf to keep the function self-contained. I have to cast to unsigned char first, because char may be signed, and shifting or masking a negative value would pick the wrong digits.

The comment above shown() should say it handles only the bytes the cases' names hold: a backslash and a lone 0xff. It is not a general rendering of arbitrary names, so it should not claim to match the tool for everything. The case comment should mention NTFS and exFAT refusing non-UTF-8 bytes.